Removing a locked account can pull the client's data out from under the services still running for that session. A service that saves something when the session ends, the way the order store keeps an order being edited, may find its database already closed or its folder already deleted. When a locked account is removed, every session service should hear that the session ended first, while the database is still open and writable. Only then should the connection close and the account's folder go. Without this, last writes can be lost or can land on a dead connection.

The session tests still reach the database through the process-wide model. One test opens it with `DataAccessManager::sharedDataModel()` while the account is being deleted. Another drops it with `DataAccessManager::releaseDataModel()` before swapping the database file for a directory. The database is moving to a per-session owner that opens on demand and closes explicitly, and session services keep their own handle to it. These tests have to follow that, so I'll switch them to `SessionDatabase::open()` and `SessionDatabase::close()`. Their assertions stay as they are.

The real gap is ordering when a locked account is removed. `removeBlockAccount` deletes the client folder and its flags. Nothing in these tests checks that services tied to the session are told first. With a global model, the connection was probably torn down without regard to who still held it. Once services hold a `shared_ptr<DataAccessManager>` from `databaseHandle()`, holding the handle keeps the object alive but not the underlying `SQLiteDatabase` connection. A service writing in its end hook could then write to a closed connection.

The order I want is strict. First, session services receive `sessionEnded`, while `SessionDatabase::isOpen()` and `SQLiteDatabase::sharedDataBase().isOpen()` are both true. Then the services are gone, the session database closes, and the folder is removed. I could close the database first and have services check `isOpen` before writing. That would just drop the order store's last save, so ending the services first is the only order that keeps their data. Whether `removeBlockAccount` already does this, or needs to end the current session scope itself, still needs a look. The test will tell.

For the test, I'll define a small probe service in an anonymous namespace. It takes the database handle from `SessionServices` when it is built. In `sessionEnded` it records three things: that it was called, whether both the session database and the shared connection were open, and whether a real write succeeded. The write is `saveToDatabaseFavorite(7, "SKU-7", ...)`. The test sets client id "acme" and builds a registry holding only the probe. It then starts a `SessionScope` on `Session::current()` and fetches the probe. It asserts the database file exists under the client folder, so the write target is real.

After `removeBlockAccount()` returns true, the test checks all three probe flags. It then checks the aftermath: `SessionServices::current()` is empty, the session database and shared connection are both closed, and the "acme" folder is gone. Checking the raw connection separately matters here, because the probe's handle outlives the session. A test that only looked at the session owner could pass while a connection stayed open on a deleted file.

Other tests move the same way. The tab bar test runs a scope around the main screen so the bar reads the session's database. The backup/restore fixture gets its managers from a session registry instead of singletons and leaves stopping work to the scope's end. The existing account-removal test still has to confirm that only ACME's folder and flags go and "other-FileSynced" survives, now with the session-owned database open during deletion.